Dead store removal costs too much on large functions, because every call for an address appears to go over all of the function's blocks, even those that never touch that address. It should only need the blocks that access the place, while removing exactly the same stores as now.

Today begin_dead_store_removal only records the exits of ep up front. Each remove_dead_stores call then works from those exits, so the cost of a call probably grows with the whole function rather than with the accesses to addr. Its contract only forbids the caller from changing an edge of ep between begin and end. I want begin to build, once, a layout of the blocks that lead to the exits. Each call then looks only at the blocks that access the place and uses the layout to order and connect them. That layout and any record of which blocks touch which place go stale if the caller inserts an instruction, so the contract has to forbid adding instructions as well as changing edges. Every caller that runs between begin and end still needs a look to confirm it only deletes. I also document remove_dead_stores_in_bb as the backward walk over the blocks whose single child it has already passed.

The dead-store code is big enough to get its own section. I move optimize_memory_ops up with the other memop declarations so it does not sit inside that section. Tests should check that the set of removed stores is unchanged. They should cover a store that is read on only one path to an exit, stores in blocks with several children, loops, and several addresses handled within one begin/end pair.